Filtering a table with conditions alone (no callback filter) is slower than it needs to be on large tables. Even when the data file has already read a whole run of neighbouring slots, the filter still asks for every candidate record separately, paying the lookup cost per record. Read-only filter passes should walk through the slots the table has read together directly, and decide each set record from them. Results must stay identical: cached records, deleted slots, the highest record bound and kept records must all behave exactly as they do now.

Today `TFilter::ScanRecords` loops with `BitmapFindNext` over the set bits. For each one it calls the virtual `ReadFilterRecord`. For an in-place pass, the data file then peeks the cache, looks the slot up in the scan's run (reading a run past it when missing) and checks the status byte. The slots are usually already sitting next to each other in the scan's buffer, `header_.recordSize` apart, so the per-record virtual call, cache peek and slot lookup are pure overhead on dense bitmaps.

I want the records interface to hand out a whole run: a base pointer, first and end numbers, and a stride. The default in `TFilterRecords` returns an empty run, so other implementations keep working one record at a time. I could instead try to make `ReadFilterRecord` cheaper, but it has to re-check the cache for every number anyway. A run that the data file cuts short at the first cached record settles that question once per run. A cached record may differ from its slot and must be handed out alone. In the data file I factor the in-place test and the slot fetch (including the `TIndexRestart` throw when another process changed the table) into helpers, so both read paths share them. Only read-only passes ask for a run. A callback filter goes through the old path unchanged.

In the filter, I pull the per-record decision into a lambda so both paths share it: the callback or compiled tests, clearing the bit on failure, and keeping the record when there is budget. Inside a run, I walk the bitmap a byte at a time, skipping zero bytes and using `countr_zero` to jump to the next set bit. Record n maps to bit n-1. I clamp the run's end to `highest + 1`, check liveness through the status byte, and afterwards set `r` to `end - 1` so the outer search resumes past the run. I should confirm that `BitmapFindNext` searches strictly after `r`. Clearing the bit currently being decided is harmless, because each step rereads the byte and advances past n.

Tests should compare results against the one-at-a-time path on a range of cases: dense and sparse bitmaps, set bits straddling byte boundaries, a run ending mid-byte, `highest` falling inside a run, deleted slots inside a run, and a cached (modified) record in the middle of a run, which must still be judged by its cached contents. They should also cover kept records under a budget, a callback filter that still goes record by record, and record 0 and numbers at `nextRecordNumber`, which yield no run.